In the globe host, the session's save-picture command does not produce a picture of what the globe's viewer shows. It only knows how to draw a 2D map's current view. We want save-picture, when the focus map is a globe, to write a PNG of the viewer's window: the same size as the viewer's frame, with each pixel showing the place a click on that pixel would land. It should report what it drew, just as the map case does. This lets sessions and tests capture and check the globe's view the way they already can for maps.

Today GlobeDisplay::Locate is the only place that turns a window pixel into a latitude and longitude. It asks viewer_ for its camera and queries that as IGlobeCamera. It reads the observer and target, and gets the degrees per pixel from GlobeDegreesPerPixel applied to GlobeDistanceKm. It then puts the frame's centre at the target, so lat = tLat + (cy − y)·step and lon = tLon + (x − cx)·step. A picture of the globe has to follow exactly this rule, or a pixel in the PNG would not match where a click lands. I don't want a second copy of the camera math that could drift away from it.

So I'll move the lookup of the camera target and step into an anonymous-namespace helper. It returns false when there is no viewer, the camera is not a globe camera, or either LatLonAlt call fails. Locate keeps its S_FALSE returns and its frame check, and its per-pixel formula stays as it is. On top of the helper I'll add a free function, ActiveViewBounds, that takes an IGlobeDisplay. The session code has an IGlobe, not a GlobeDisplay, so it must work through get_ActiveViewer and get_DeviceFrame on the interface. It fills in width and height from the frame and gives the outer edges of the frame, not the pixel centres. West is tLon + (left − 0.5 − cx)·step, and east is west + width·step. North is tLat + (cy − top + 0.5)·step, and south is north − height·step. It also rejects a step that is not positive. The header comment should say that longitudes are not wrapped and that latitudes may run past a pole. This function does not clamp them.

One detail about the half-pixel. Locate takes integer pixel coordinates, so those coordinates name pixel centres in the picture's geometry. I'm taking that on faith: the edges sit half a pixel outside the extreme pixels, and a drawer spreading the bounds over width×height pixels then puts each centre where Locate would. Whether the picture drawer really treats pixel centres that way still needs a look.

Other code has to change as well. SaveMapPicture takes IMap today, and a globe is not one, so it should take IBasicMap. Its doc comment should mention globes. The session's SavePicture needs a globe branch ahead of the map one. That branch builds a PictureView from the bounds and the globe's spatial reference, prints the size and the draw counters, and raises an error when there is no view.

A session test should start the globe host, add a DTED cell, and place the observer straight above the target. Then it saves a picture. It should check that the PNG matches the default frame size. For sampled pixels it should work out the lon/lat by Locate's formula and compare against the cell's value with the grey stretch, with voids as the background colour. Samples near post edges should be skipped, since either neighbouring post may be drawn there.